Reading a gateway's reply is unreliable on serial ports and modem lines. One read takes whatever has arrived, so a slow or pausing reply is cut short and its tail is later mistaken for the answer to the next command. A value line such as "I62=Gateway OK" is taken for the verdict. Serial reads freeze the window. A silent gateway makes a page load wait out every command in turn. Every link should read each reply to its real end, keep the window responsive, never mix answers between exchanges, and give up quickly on a silent gateway.

Today ReadReply reads differently on each link. Telnet collects in steps: it waits for the data flag, waits 100 ms and takes the text. It repeats this until ReplyComplete holds, a step times out, the connection drops or 15 s pass. A modem line waits modemReplyWaitMs and then does a single LinkRead. A serial port does a single LinkRead. So on serial and modem a quiet moment counts as the end of a reply. Two places already work around this. ReadWholeReply loops over ReadReplyUntil and ReadReplyOnUntil, in 100 ms slices on serial links, and pumps events between them. The paged listing has its own readPage that gathers modem chunks until more than 5 s have passed. Each workaround has its own end rules.

ReplyComplete itself is too loose. It sets the last two characters aside and asks whether the text ends in "OK", "BUSY", "ERROR" or "<SPACE>". A value line like "I62=Gateway OK" therefore ends a reply. It also means a verdict without its CR LF can end the read, which leaves the line end for the next read. I will make it require a whole line, line end included, that is only the verdict word, and keep the anywhere-markers ("MX login:", "MY login:", "NO CARRIER", "+++"). A ReplyEnded variant will count a "BUSY" line only when the caller wants that.

I am putting the whole-reply loop into ReadReply itself, not patching each caller. It will take a ReplyReading: the size to keep, whether "BUSY" counts, an optional overall bound, an arrival watch and whether the read is logged. The reply is always read to its end, and only size - 1 bytes are kept. The bounds for an answer that stops or never starts depend on the link. Telnet keeps its step time-out and its 15 s. A serial port allows serialReplyQuietMs (3000 ms) of silence, or 15 s after the first byte. A modem line allows modemReplyWaitMs plus 10 s before the first byte, 10 s between bytes, or 15 s after the first. When boundMs is set, it replaces these and a quiet moment is no end within it. Serial and modem read in slices of at most 100 ms and handle the window's events between them.

Handling events during a read brings reentrancy. A click or a timer could start another exchange, and Disconnect could close the port under the read. So I will count waits with LinkWaitScope and refuse new exchanges while LinkExchangeWaiting is true; the timers that send skip their turn. The read holds its own shared_ptr to the port and the modem line so a handler cannot free them. A link epoch, advanced on every open and close, ends a read whose link has gone, so it never takes another link's text. A read that comes back early, on a closed port or a cancelled read, rests for the rest of its slice so the loop does not spin.

Exchange becomes the one path for the window's thread. It drops unasked text first and logs it as received, so a late answer from an earlier exchange is never taken for this one's. It then writes, waits and reads. GatewayRunScope marks a page load or save. After one exchange in the run gets no byte within its bound, the rest of the run is refused at once. SendCommand and SendCommandOk go through Exchange and treat a refused exchange as a failure. ReadReplyUntil and ReadReplyOnUntil go away, along with readPage, its chunk sizes and kModemPageSeconds. The record downloads still gather long listings themselves, so they get ReadReplyPiece, which keeps the old one-read behaviour on modem and serial. The callers of the removed functions still need a look.

Tests should pin down ReplyComplete: "I62=Gateway OK\r\n" is false, "OK\r\n" is true, and a bare "OK" with no line end is false. ReplyEnded with busy false must ignore a "BUSY" line. An Exchange must be refused with nothing written while another waits, and after a run has found the gateway silent. Text that arrived unasked must not appear in the next reply. A reply longer than size must be read to its verdict but kept at size - 1 bytes.